The sample chapter's project table carries no map names. A suspended game is resumed before any map of the chapter has loaded, so its map can't be looked up by name. The table needs the same names as the map list, and the sample-data test should confirm they load.

Today the sample chapter writes item names, item texts and flag names into "chap1/project.dat". The map names (Courtyard, Hall, Attic, Cellar) exist only in "chap1/maplist.lst". When a suspended game is resumed, no map has been loaded yet, so the lookup probably goes through the project table's map-name rows. Those rows are empty, and the lookup fails. I'll hold the four names in one shared list. The sample data then fills both the project table's map-name section and maplist.lst from that list, so the two can't drift apart.

The test that checks the chapter tables "as the game reads them" should also cover this. It first asserts that map_names holds at least four entries, then compares the first four with the expected names in order. I compare only a prefix because the loaded list may carry extra rows beyond the four. Any reader padding would otherwise make the test brittle. The assert comes before the comparison so a short list fails cleanly instead of reading out of range.